Functions called by name across the deliverables, such as f_dw2excel, pass their argument as an untyped void pointer. A caller can hand the wrong kind of object and nothing catches it. The argument's type should be known when the function is registered and when it is called. Text-only functions should take no dummy pointer.

Right now this file holds a static map of GlobalFunction entries, keyed by the lowercased name. registerFunction stores into it, isFunctionRegistered checks it, and callFunction returns -9 when the name is missing. Otherwise it invokes the body with a void* and a QString. Every body, such as f_dw2excel's, has to cast that pointer back itself. Text-only functions like the clear_* ones get a useless void*. I want a name that carries its argument type, for example a FunctionName<QObject>, plus plain text-only registration by string. That registry fits better in its own header, rt/functions.h, which the window header includes. So I remove the old map and the three functions from here rather than grow them in place.

Names stay case-insensitive. Registering nullptr must now unregister, which the tests and teardowns rely on. The typed and text-only kinds must not answer for each other. A typed call to a name registered only as text gives -9, and the reverse does too, with -9 still meaning not found. Every caller of f_dw2excel moves to the typed name with rt::dw::DataWindow*, and the tests should pin all of these cases down.